When one address in a group is refused by the server, the whole group is marked "No", although the other members did get the message. When nothing answers on the server's port, the run goes on marking every remaining row "No" instead of giving up. The end-of-run box only says "Enviament finalitzat", so the operator has to count marks to learn what happened. Each refused address should fail on its own with the server's reply kept. A run that keeps failing to reach the server should stop early and say why. The final box should give the counts and the failures by stage.

Today the run tests expect the closing message to be the bare "Enviament finalitzat" string, whether every row went out, the source was empty, or the connection never came up. A group is one message with many RCPT TO lines. Judging by the old group structure, which held the addresses as one ";"-joined string and a list of rows marked with the outcome, a refusal from the server becomes the group's outcome and every row gets the same mark. The new outcome mapping gives each row the group's result unless its address appears among the refused recipients. In that case only that row fails at the recipient stage and carries its own reply. The tests need to say exactly that.

The end box should keep its first line and add a counts line in the form "Registres processats N de M: X enviats, Y no enviats", then one line per failed stage such as "connexió: 2" or "destinatari: 1". I'll put a small endOfRun helper in the fixture to build it from the four numbers and the stage lines. Then the existing cases can say what they mean. The full run gives 4 of 4. The stopped run gives 2 of 6 with 2 sent. The empty source gives zeros. The run with no connection gives two failures at the connection stage. For that last case I also want the box to be an error. For the refused-address case, where the server was reached and nine rows went through, it should be information.

The stop test currently sets the stop flag from a groupMarked handler when processed reaches 2. With the journal now synced to disk in batches, and marks shown only after a sync, groupMarked probably no longer fires at a fixed point after each message. A handler keyed on it could let a second group go out before it reacts. So I'll stop the run from inside the sending of the first message, through a fixture helper, stopDuringMessage(1). The expectations stay as they are: one message reaches the server, rows 1 and 2 are "Si", and row 6 keeps its old "No".

For the refused group I'll use ten numbered recipients, put them in one group, and make row 4's address one the test server refuses. The test should check several things. The server takes one message with nine recipients. Row 4 is "No" and the other rows are "Si". The grid's failure reason for that row starts with "destinatari: " and is followed by the 550 reply, and the reply column holds the same reply. The journal has ten rows. Row 4 reads N with stage destinatari and the reply, and row 10 reads S with the 250 reply and a message id.

For the dead port I'll point the campaign at a free TCP port and send twenty rows. After maxUnreachedInARow messages fail in a row to reach the server, the run should stop. The remaining rows should stay unmarked, and only five journal rows should be written. Inside the end box, just after the first line, there should be one line saying the run stopped because five messages in a row did not reach the server, with the last reason "connexió: Connection refused". The box should carry the error icon. The exact wording of that line is the contract, so the test spells it out.

Other pieces have to move with this. The fixture needs a project path so the journal lands beside it, and it needs the journal-reading helper. The runner's integration tests have to expect a line on standard error for each row not sent and the journal path at the end of standard output. When a run is killed, every message the server took, apart from the one in flight, should already have its "S" row in the journal.